When memory runs out during a search, the failure should not end the program or leave the search stuck. A reader thread that hits an allocation failure today lets the exception escape the thread. The search should stop cleanly. It should still order and show the results found so far, and its final status should say it stopped because memory ran out.

Right now ReaderMain builds a FileScanner and loops, claiming and reading files. Nothing catches std::bad_alloc there. An exception that escapes a std::thread's function calls std::terminate, so one failed allocation in a reader ends the whole process. The worker thread calling Take would be no better off even if the reader survived. It would keep waiting on settledForWorker_ for a file that never settles, waking every timeout and getting nullopt each time. I want the failure handled on the worker, since the search job is what can decide how to end the phase.

My plan is to move the loop into ReadFiles and wrap it in ReaderMain. On bad_alloc the reader sets outOfMemory_ and closed_, so the other readers stop claiming. It then takes mutex_ and notifies the worker. Take rethrows std::bad_alloc when the file it asks for is not settled and the flag is set. The wait predicate also checks the flag, so a worker already waiting wakes at once.

I don't throw for a file that has already settled. Its outcome is valid, so the worker can still take what was read before the failure. The header comment on Take has to mention the throw. The search job then catches it per phase and sets the status suffix. A test should force a reader allocation to fail and check that Take throws instead of hanging, and that already-settled indices are still returned.